Two detect test files each carry their own copy of a helper that captures console output into a temporary file: one names it ConsoleCapture, the other Console. Any fix to one copy can miss the other. Tests should share one capture helper so they stay consistent.

Right now this test file defines ConsoleCapture in its anonymous namespace. The pattern tests define an identical class called Console. Each one opens a std::tmpfile, points the console at it through consoleSetStream, and in the destructor resets the stream to nullptr and closes the file. Their text() methods flush, rewind and read the file back one character at a time. The two differ only in name and in a loop variable. I want a single definition in tests/support/console_capture.h, inside the testsupport namespace. Each file then pulls it in with a using-declaration. That keeps the name ConsoleCapture in this file, so its call sites need no edits.

The pattern tests also have to change, because their local Console and every place it is constructed, such as the helper in Patterns::load and MissingFileNamesItsPath, need to use ConsoleCapture. I'll keep the shared helper's behaviour the same as the local copies, including resetting to nullptr on destruction and returning the full captured text. The existing expectations, like the exact "not found!!" message, should keep passing and pin that down.